Start-up does needless work on every run. A copy of the loaded template list is kept even when nothing will ever compare against it. The first run also waits for the default template file to be flushed to disk, although that text can always be written again. Start-up should skip both costs without changing what is saved at close.

Right now LoadTemplatesForSession always copies g_arrTemplates into session.loaded. The close logic uses that copy only for a protected file, to decide whether the user changed anything before the old file is set aside. For every ordinary file the copy is dead weight. I'll fill loaded only when fileProtected is set and leave it empty otherwise. The header comment on the struct and the function needs to say so, since `loaded` no longer means "always the start-up list". The session test has to pin this: loaded equals the start-up list when protected, and is an empty list when not.

The first-run create goes through ReplaceFileAtomically, which fsyncs the temporary file and syncs the folder. Losing the defaults in a crash costs nothing, because the next run recreates them. So I'm adding a durable parameter, defaulting to true so other callers keep full flushing. With it false, the fsync and the folder sync are skipped. The write, close and rename stay the same, so the replace is still atomic.